The CornersLinesBuilderFromMeshes constructor accepts curve edges with an unset end, and meshes whose points span more than the largest double along an axis. Both lead to bad corner/line output. It should reject these inputs with a CorvaneException and document them, so callers get a clear error.

The constructor already throws CorvaneException for several bad inputs: non-finite coordinates, a polygon repeating a vertex in a row, a curve edge joining a vertex to itself, and a model that already has unique vertices. The messages name the element and the mesh or curve, by name or else by uuid. An unset edge end is not caught. It probably slips past the self-loop check and ends up indexing an invalid vertex. Finite points whose extent along an axis overflows to infinity can also break later distance or tolerance arithmetic.

I add both checks beside the existing ones. The unset-end check reuses the element-and-curve naming so its message matches the self-loop error. The extent check is per axis and measures only the points actually used, not every stored vertex. I then update the doc comment. Tests should cover an edge with one unset end, an edge with both ends unset, and points at plus and minus near-max magnitudes on one axis, while a span just inside the limit still builds.